The image provider decodes every picture at full resolution, whatever size the cell asks for, and then stretches it to that size without keeping its aspect ratio. A tiny file whose header claims huge dimensions, such as 9000 × 10 or 7000 × 7000 pixels, gets fully decoded, costing memory and time for nothing. Pictures should be decoded at the size they are shown, fitted inside the requested box and never enlarged. Pictures whose dimensions are too large should be refused up front, logged once as "picture <id> not shown: W x H pixels", and shown as missing. The refusal should be remembered.

Right now `decode` calls `QImage::loadFromData` or `QImage::load` and returns the whole image. `find` caches that full image by id, and the request path scales it to the requested size, ignoring aspect ratio. So a 60 × 40 request for a 120 × 120 picture returns a distorted 60 × 40. When one side of the request is zero, the existing test expects the original 120 × 120 back. Nothing looks at the pixel dimensions before decoding, so a PNG of a few kilobytes that declares millions of one-bit pixels is inflated completely. A cap on byte size cannot catch that, because such a file is well under 200 KiB.

The check has to happen before any pixel buffer exists, and the header is the only place that gives the dimensions that early. I plan to put the reading in a shared helper, `readBoundedImage`, which works on both a byte array and an open device. It reads the header, refuses a picture that is too big with a reason, and otherwise lets the reader decode straight to the target size. JPEG readers can scale while decoding, which is better than decoding at full size and shrinking afterwards. The target comes from a pure function, `decodeSize(original, requested)`. It fits the request while keeping the aspect ratio, never enlarges, and treats a zero or negative side as "follow the other side". It also keeps at least one pixel per side, so an 8000 × 2 line fitted into 100 × 100 becomes 100 × 1. A separate function like this can be tested with a data table. The banner loader for adverts probably wants the same bound, and it can share the helper.

For caching, I will store the decoded image together with its original size. A later request is served from the cache whenever the stored image is at least as large as the newly wanted size. The cached image is scaled down outside the lock, and a larger request decodes again. A refusal is cached as a null image with its original size, so the header is not read a second time and the warning is logged only once. The caller gets a reported size of 0 × 0 in that case. A missing file, or bytes that are not a picture, must stay silent and uncached as a refusal, because the file may appear later. I only warn when the image is null but the original size is valid.

Existing expectations change with this. The 60 × 40 request on the 120 × 120 picture now gives 40 × 40, both directly and through the proxy. A 60 × 0 request gives 60 × 60. The 30 × 20 source asked at 15 × 15 gives 15 × 10. I will add a "never enlarged" row as well.

The tests should pin several things down. `decodeSizes` covers the fitting rules. Refusal is tested for bytes and for a file, in wide, tall and square shapes, checking that the warning matches, the result is null with a 0 × 0 report, the decode count stays at 1, and the cache holds almost nothing. Another test checks that a 6000 × 6000 picture is within the bounds but is decoded and kept only at 150 × 150, and that smaller requests reuse that decode. A JPEG of 2000 × 1000 asked at 300 × 300 should come back as 300 × 150.

Finally, a QML test should show real cells setting `sourceSize` to their own size. The good picture should reach Ready, the oversized one should reach Error, and the cache should hold only the cell-sized image plus the refusal.